The text export test that covers refusals assumes that a string containing an unpaired surrogate cannot be exported as a wide string at all. That holds only where wchar_t is 32 bits. On platforms where wchar_t has 16 bits, ICU's wide conversion copies surrogates through unchanged, so the wide size is non-zero and the wide export succeeds. The test then fails on those platforms even though the behaviour is correct. The test should expect whatever the platform's wide conversion actually produces, while UTF-8 and UTF-32 still refuse these strings.

The loop in TextBeforeTheFirstZeroSizesAndRefusals walks through two strings with unpaired surrogates, a null handle, a bogus string and a good "ab" string. Today it adds getAsUTF8size, getAsUTF32size and getAsWCSsize into one sum and expects 6 for the good string and 0 for everything else. It also joins the three exports with || and expects true only for the good string at capacity 3. That single sum hides the platform dependence. With a 16-bit wchar_t, the surrogate strings have a non-zero wide size and getAsWCS succeeds, so both expectations break even though ICU is doing what it is specified to do.

I am splitting the wide checks out from UTF-8 and UTF-32. Those two still refuse the surrogate strings, so their combined size is 4 for the good string and 0 otherwise. I take the expected wide size from the test's own wide() helper, which probably reflects the platform's wchar_t conversion. For the null and bogus cases it is 0, because wide() cannot be applied to them. Export should then succeed exactly when that size is positive and the capacity is 3. I considered using a #if on sizeof(wchar_t), but reusing wide() keeps one source of truth and needs no separate platform branch.

The other checks stay as they are. The null and bogus refusals must leave all three buffers untouched, and a nullptr buffer must fail for every format. Capacities 0, -1 and INT_MIN must still refuse even where the wide export can succeed. The comment needs updating to explain why the wide path differs on 16-bit wchar_t platforms.